Several test files each carry their own copies of small helpers: repeating a string, converting strings, reading a file whole, making a temporary directory. The copies drift apart and clutter the tests. One shared set of test helpers should serve every test, with no change in what the tests check.

This file defines its own `repeat`. It reserves `s.size() * n` bytes, appends `s` n times, and so returns an empty string when n is 0. Other test files have the same kind of local copies: a `String` builder, file slurpers and mkdtemp-based fixtures. I want them all to use one shared support namespace. Here that means dropping the local `repeat` and pulling in the shared one with a using-declaration. Call sites stay as they are. The shared version must keep the current behaviour, including the n == 0 case, or the pathological inputs will change size without anyone noticing.

The child-process runner convention changes along with this. `AlwaysATreeLinearTime` currently expects the status from `read_in_child` to be "ok". Once the runner is shared, a clean run probably reports an empty status, so any non-empty text is the failure description. The file-write test also now expects "", so both call sites should agree. The test should still pin down two things: every case yields an empty status, and the described tree equals `describe(c.expected)`.